The demo Solent chart folder needs to be a real multi-tile portfolio with an overview chart, not just a single chart. A vessel sailing through the Solent, for example from the Needles to Portsmouth, should automatically get the tile chart covering its position, move from tile to tile as it goes, and never fall back to the overview while a tile covers it. Every tile also has to stay within the chart record capacity. This shows off tiled charts in the demo and keeps the shipped data honest.

The existing chart-portfolio tool test covers cutting a GeoJSON coast into named tiles and an overview. Nothing yet checks the charts that ship in the demo folder. I want a test that builds a ChartIndex over the demo Solent folder and checks two things. First, the portfolio shape: 15 entries, meaning 14 tiles that have coastline plus the overview. The overview should be the last entry, at index count(), with file name "SolentPortfolio.cfg". Second, every entry's matching .cht file opens through ReadChartRecords and holds no more than kChartCapacity records, so no tile is cut too coarsely.

The behaviour that matters most is selection while under way. I start with the overview as the current chart, then call NearestChartName fix by fix along a route from the Needles eastward. After each fix I read the chosen tile's .cfg with ReadChartConfigFile and make its centre the new current chart. Threading the current chart through like this is deliberate. The tests should cover switching and hysteresis near tile edges, not just one isolated lookup. The expected sequence runs B3, B3, B2, C2, C2, D2, D2, D1, so the overview never wins once a tile contains the vessel.

The longitudes are written as positive while the area is west of Greenwich. That probably matches how the chart code stores longitude, but the sign convention needs a check before I trust the expected tiles. The demo data itself probably has to be generated and committed with the portfolio tool, and the test needs KV_SOURCE_DIR to resolve to the source tree.